String comparison treats every invalid code unit as the same character. Because each one decodes to the same placeholder, two strings that differ only in which invalid bytes they contain, such as "\x80" and "\x81", compare as equal. Sorting and lookups then merge distinct data. Comparison should give a total order instead. Invalid units should sort after every valid code point, including U+10FFFF, and should stay distinct from one another by unit value. This must hold for the plain, ASCII-folding and U5-folding variants, and for the prefix and bounded forms as well.

Today ss_cmp, ss_cmps and the folding branch of ss_cmpb all get characters from ss_cmp_pull. That function returns a 32-bit code point, and for any malformed input it returns SS_INVALID. Two different bad units therefore produce the same value, so "\x80" and "\x81" compare equal. Where an invalid unit falls relative to real code points depends only on whatever value SS_INVALID happens to have. The FOLD_NONE path of ss_cmpb does not have this problem, because it compares raw units.

I want an ordering key that is wider than any code point. The key is the code point itself when the pull succeeds. When the pull returns SS_INVALID, the key is (1 << 32) | SS_UNIT(s[i]), where i is the position where the pull started. That puts every invalid unit after all characters and orders invalid units among themselves by unit value. I'll put this in a small helper, ss_cmp_key, that wraps ss_cmp_pull. I'll also widen ss_order and the ca/cb/cs/cp locals to uint64_t, so the high bit is not lost. Another option is a separate "is invalid" flag compared before the value. That would add a branch at every call site, and one wider integer keeps each comparison a single compare.

Folding does not touch invalid units. The U5 fold still lowercases the 'A' in "A\x80", and both sides then produce the same invalid key, so ss8u5cmpi("A\x80", "a\x80") stays 0. For a multi-unit malformed sequence, the key uses only the unit at the starting index. That is enough to separate the cases the tests cover. A NUL still produces key 0, so the existing termination check keeps working in ss_cmp and ss_cmps.

While I am in ss_cmp, I'll also fix its ASCII fast path. Right now it folds one unit per side per outer iteration and then goes through the shared compare. I'll turn it into an inner loop that runs while both sides are below 0x80. It returns as soon as the units differ, returns 0 when both are NUL, and falls through to the key path at the first non-ASCII unit or when either side runs out. ss_cmp_fold_ascii becomes branchless. The comparison unit - 'a' < 26 on uint32_t gives 0 or 1, and shifting that left by 5 gives 32, which is 'a' - 'A'. Subtracting it for ASCII folding and adding 'A'-range matches for U5 gives the same results as the ternaries, without mispredictions on mixed-case text. The early return compares uint32 values that are at most 0x7f, so it agrees with what ss_order would return.

ss_cmps and the folding branch of ss_cmpb switch to ss_cmp_key in the same way, so prefix and bounded comparisons give the same order as the full one. The FOLD_NONE branch of ss_cmpb keeps using raw units. Callers that rely on returns of -1, 0 and 1 are unaffected, because ss_order still returns only those values.

The tests should pin down three things. ss8cmp("\x80", "\x81") is -1, which shows invalid units stay distinct. ss8cmp("\xff", "\xf4\x8f\xbf\xbf") is 1, which shows invalid sorts after U+10FFFF. ss8u5cmpi("A\x80", "a\x80") is 0, which shows folding and invalid keys combine correctly. The existing table entries still need to pass, in particular "a[" after "AZ" under ASCII folding and "é" after "z" by code point, to confirm that the branchless fold and the new fast-path loop did not change ordering.